UI tests dismiss platform message boxes by posting a bare WM_COMMAND to the box. A real person clicks a button. Tests need one shared way to wait for a box by caption, read its text, and press a chosen button the way a user would. That keeps the tests honest about what people actually experience.

Right now the XP startup test finds the refusal box with WaitForTopWindow, which matches only on the window text "错误". It checks the text with MessageBoxText, then posts WM_COMMAND with IDOK straight to the box. That skips the button entirely, so it does not prove a user could close the box by clicking it. Other tests will probably need the same wait, read and answer sequence. Rather than repeat it, I'll declare a helper in this header, which needs <optional>. It returns the box text, or nullopt when no box shows up in time.

The implementation should match on the dialog class #32770 as well as the caption, so a same-titled window can't be mistaken for the box. It reads the text before pressing the button, because the box is gone afterwards. It sends BM_CLICK to the button from GetDlgItem, and falls back to posting WM_COMMAND only when that button is missing. The XP test then compares the returned text with the expected message and expects exit code 0.